After the phone window is resized, drawing can go to stale memory. SDL may rebuild the window surface with new pixels or a new row pitch while the surface pointer and size look unchanged. The canvas should then be rebuilt so frames land in the real window.

Right now ensureCanvas reuses canvas_ whenever the SDL window surface pointer equals windowSurface_ and the surface's width and height match the cairo image surface. When canvasIsWindow_ is set, the canvas wraps the SDL surface's pixel buffer directly. SDL remakes the surface when the window's size changes, and the new surface can probably come back at the same address with the same dimensions. A pointer-plus-size check then passes while cairo still points at freed or replaced pixels, or strides rows wrongly.

I'll extend the reuse condition. When canvasIsWindow_ is true, surface->pixels must also equal cairo_image_surface_get_data(canvas_) and surface->pitch must equal cairo_image_surface_get_stride(canvas_). A separate offscreen canvas owns its own buffer, so it skips these checks. Otherwise the existing path destroys and rebuilds canvas_. A test should keep the surface pointer and size equal, change pixels or pitch, and expect a fresh canvas.